Settings writes can lose data or leave a broken file. When two Hueloom instances run at the same time, one can overwrite what the other just stored in hueloom.ini. A process killed mid-write can leave a half-written file or stray temporaries beside it. Callers that change several values in one section also pay for a separate round trip to the file for each one. Every change should keep other instances' recent writes, leave either the old file or the new one whole, and let a whole section be read or edited in one step.

Today write goes through QSettings, which parses the file into a cache shared across the process and then writes it back. Before that, lockIsFree probes "hueloom.ini.lock" with a QLockFile for at most 400 ms and then releases it, because QSettings would otherwise wait up to half a minute on an empty lock left by a killed process. So the probe and the real write are separate steps, and another process can write between them. A stale cached view can then be written over that process's changes. There is also no guarantee of an atomic replacement.

I want every change made while holding the lock, read from the file as it is at that moment, and committed through QSaveFile so a kill leaves either the old file or the new one. With a real lock held for the whole change, a short probe makes less sense. I will wait up to LockWaitMs (5000) for a writer that is still running, and make the constant public so tests can reason about it. readSection reads the file directly through an IniLines parser instead of QSettings. It returns empty when the path is not a readable file, is held as unreadable, or is larger than LargestStore. update hands the current entries to a callback and writes back the result. Names that differ only by case keep the stored spelling, and names left out are removed. write can probably become a one-key update, which would let allMatching go away.

A kill before the rename leaves a "NAME.XXXXXX" temporary. LeftoverFiles::removeStale clears those once they are older than 30 seconds, and every change calls it. A static step hook fires after the lock is taken, after the new file is written, and after the rename. Tests should kill or stall a writer at each step and check that the file stays whole. They should also check that two interleaved writers both keep their values, that leftovers are cleaned up, and that a failed update leaves the file untouched.